The GUI tests that wait for an asynchronous condition, such as a tooltip appearing or hiding, a log line arriving or a table filling, use QtTest's wait-and-check macros inside gtest. When one of these waits times out, QtTest records the failure and returns from the test, but gtest never learns of it and reports the test as passed. These waits should fail the test in gtest instead.

In the tooltip test, each QTRY_VERIFY polls the event loop until the tooltip is shown or hidden. On a time-out it logs through QtTest's own result machinery and returns early. Under gtest that logging counts for nothing, so a tooltip that never appears ends the test quietly, and the later EXPECT_EQ on QToolTip::text() is never reached. The test passes without checking anything. The same pattern shows up across the GUI suites: QTRY_VERIFY, QTRY_COMPARE, and the _WITH_TIMEOUT variants.

One test file already defines a local ASSERT_SOON that wraps QTest::qWaitFor in ASSERT_TRUE with a 20000 ms bound. I'm moving it into the shared test header, adding ASSERT_SOON_MS for the waits that set their own timeout, and deleting the local copy so the name isn't defined twice. I chose ASSERT semantics on purpose. Once a wait has failed, the checks that follow it mean nothing, so the test should stop there. Every call here is an ASSERT_SOON at the default bound, since none had a custom timeout. A check worth keeping is that a tooltip which never shows up now makes the test fail, not pass.